Some MSX screen 5 files keep their palette outside the picture data that the BSAVE header describes. In some the palette lies beyond the header's end address, and in others it is appended after the file's data. Today the viewer ignores these palettes, so the pictures show with the wrong colours. It should find and use the carried palette, and sample files of both kinds should prove it.

The sample tests split the screen files into ones that start with the 0xFE BSAVE header and "other layouts" such as CROP5.SC5, LAND8.SR8, LOOSE5.SC5 and RAW7.SC7. Those other layouts are checked separately, in OtherLayoutsLayTheirPictures, which compares palettes with readPaletteFile. There is no way yet to get a palette that sits after the data a layout describes. I want a helper, paletteBeyondData, that takes the result of detectLayout on the bytes, the bytes themselves and the ScreenModeFacts. It returns an optional whose table is the palette when one is present. Running it after layout detection lets it reuse the data extent that detectLayout already worked out, rather than guessing offsets again.

I am adding two screen 5 samples, PAST5.SC5 and APPEND5.SC5, both built to carry the landscape's palette. The header test has to skip them the same way it skips the other odd layouts. The new check loops over both files. It asserts that a palette is found, streaming the file name so a failure says which one broke. It then compares the table with the palette at offset 0x7680 of LAND8.SR8, taking kPaletteSize bytes. The check uses findScreenMode(ScreenMode::screen5) for the mode facts.